Grabbing a handle on a circle area can index past the end of that circle's point list and crash or read garbage when the area has fewer points than the hit handle expects. Also, after an area edit is committed, the canvas stops noticing area changes as it should. Both need fixing.

In GrabFoundHandle, when m_pEditCircle is set I use OppositeCircleCorner(m_nHitCode) to pick the anchor corner. The only guard is that the result is non-negative, and then I index m_points with it. A circle whose point list is shorter than the corner mapping assumes, such as a degenerate or partly built one, leads to an out-of-range read. I check the index against m_points.size() in the same condition. When it fails, m_ptAnchor is left alone, just as it already is for a negative result. I don't want to change OppositeCircleCorner itself because it only knows about hit codes, not about this circle's points.

In CommitEditedArea I copy m_pDoc->AreaGeneration() into m_nGeneration right after notifying the document. That probably hides the change from whatever compares the stored generation with the document's to decide when to resync or redraw, so I drop that copy. I still need to look at where m_nGeneration is read so that its normal update path covers commits. Tests should cover a circle with too few points under a corner grab, and a check that the canvas resyncs after a commit.